Reading or setting a map! through a short path, such as m/key, m/1, m/"name" or m/:k, takes the general path walk every time, with its working cells. That makes these very common accesses cost far more than a direct lookup would. Building objects from specs of plain set-words has a similar overhead: each field goes through a full set-word lookup even when the object has no change handlers. Both should be faster and behave exactly as before: same values, same errors, the same function calls, and handlers and tracing still honoured.

Today eval_path_i takes one shortcut before the general walk: eval_object_path handles simple object paths, but only when tracing is off, no record is wanted and the mode is not pass-through. Every map path goes to eval_path_walk, even the two-cell word/key form that most code uses. I want a second shortcut for maps, tried under the same guard, right after the object one. That way traced and recorded paths keep taking the full walk.

The shortcut must only take the cases it can answer exactly as the walk would, and return false without side effects otherwise. It applies when the path is exactly two cells from a valid head, the first is a word whose value is a map!, and the key is usable. A usable key is an integer!, a string! or a word kind, or a get-word whose value is one of those. If that get-word has no value, or resolves to anything else, I return false and let the walk raise its usual error. For a set, the value is at stack::base(). I call map::set with the path so an invalid key still reports against it, then push_or_result the value. For a read, map::select_plain gives none for a missing key. If the result is a function and the mode is not a get, I decline, because the walk is what calls it.

I copy the map cell and key into locals before calling set, since set may grow the map's storage and move things. I also rely on map::set normalising the key as it does for every other caller, so m/a: and put m 'a stay the same entry.

In run_plain_sets, each pair currently goes through context::set_word, which does more lookups than a plain object needs. I check once, before the loop, that the context is not on the stack, that its kind is object, and that its owner is an object with no handlers. If so, I mark the word as field-changed and write the value straight into the slot at sw.word_index(). Otherwise I keep set_word, so objects with on-change handlers still see every store. This relies on the earlier part of run_plain_sets having already checked that each set-word is bound into ctx, probably so, but I need to confirm that before trusting word_index there. I must also confirm that setting the changed flag and the value is all set_word does for such an object.

Tests should cover reads and sets with integer, string and word keys, including keys reached through get-words. A missing key should read as none, and an unset get-word key should raise the same error as before. A function stored in a map should be called by m/f and returned by :m/f. Paths of three cells, paths under tracing, and map keys of other types should behave as before. For objects, tests should cover a plain spec built this way with its fields marked as set, and an object with an on-change handler that still fires for every field.